The Settings type and its header live in the app layer, yet the server, tests and other non-UI code depend on them too. Settings and the shared service state should belong to a lower shared layer, so that code outside app can use them without pulling in the application layer.

Today this header includes app/Settings.h, and the three list builders, listaConexaoTarvell, listaConexaoTemp and listaConexaoColeta, take an app::Settings. The server's request handler takes an app::SettingsStore, and ServiceState sits in quelvor::app. So the server, and the tests that build a Settings, reach into the application namespace for plain configuration data. The cause is placement, not behaviour. I move Settings, SettingsStore and ServiceState into quelvor::base and the header to base/Settings.h. I do not give app a re-exporting alias. That would keep the layering knot alive, and each old use would need to be found later anyway.

Nothing changes in what these functions return. listaConexaoColeta still copies the settings and overwrites the three Tarvell fields with the Coleta ones. Every caller needs the base:: qualifier. That covers the window interface, the request handler, the connection-list implementation, the daemon helper and the tests. The config-file tests also use toUtf8, so they need it from base's text conversion and a using-declaration for base::Settings. The test suite probably needs no new cases. The existing tests should compile and pass once their Settings and ServiceState names carry base::. That shows the move did not touch the fields or the connection lists.